Counting coins can overflow. A level's coin total, and the total across all levels, is built by plain addition of repeat counts read from a file, so extreme counts wrap around. Totals should stop at the 64-bit limits, as the integer stepper already does.

Right now countIn adds each coin's repeatCount.value_or(1) with a plain +=, and projectTab::countElements sums the per-level counts the same way. A file holding a repeatCount near the int64 maximum makes that overflow, which is undefined behaviour and in practice probably a wrapped, nonsense total. The stagewright control code already has saturatingAdd and saturatingSubtract, built on __builtin_add_overflow and __builtin_sub_overflow. They are used by LabelledIntStepper, but they are declared among the stepper widgets. Rather than copy them into the project tab, I'm moving them into the trovalinth number helpers next to timeText, in a file that then needs <limits>. The old stagewright definitions, declarations and include go away, and the stepper and its test call the trovalinth:: versions.

Saturation is asymmetric, so the edge cases need care. When subtraction overflows with a negative delta, it goes up to max. For example, 0 - min gives max, and max + min gives -1. When a max total meets a min total across levels, the result is their true sum, not a clamp. I'll pin all of this down in the helpers' tests. The project tab test will cover a max count inside one level, the same total across levels, and the mix of max and min.